The skin-reader version tests are harder to read than they need to be. Nearly every case declares an empty byte buffer, fills it in a separate statement, then passes it to the reader. The record-size test likewise declares a named object of each class only to measure it once. The noise hides what each test is about: which bytes a given file version holds and what the reader makes of them. I want each record written where it is read, and each size check to state the class and its expected size in one line. Every test must keep checking exactly what it checks now.

Today most tests in this file follow one pattern. They default-construct a `SkinBytes`, chain `Node`, `Definition`, `Text`, `U32`, `Fill`, `Raw` or `Append` calls on it in a second statement, and then call `ReadAt(node, minor, bytes)`. The builder calls already chain, so each method probably returns a reference to the builder. That means the whole record can be built on a temporary, `SkinBytes().Node(...)...`, and passed straight to `ReadAt`. The temporary lives until the end of the full expression, which covers the read. I still need to check that `ReadAt` takes its buffer by const reference, or some other form that binds to the result, and does not keep it past the call.

Where a test appends more bytes only for some minor versions, as in the combo box and trackbar cases, I keep a named buffer, because the conditional `U32` or `Raw` calls need something to append to. I start it by copying from a temporary chain, as in `SkinBytes bytes = SkinBytes().Node(...)...`. The copy is made inside the same full expression, so the reference the chain returns is still valid. I break these long chains into an initialiser and a follow-up statement at a natural point so they stay readable. The Application info case for minor 4 gets the same split.

In the tab part of the trackbar test, I fold `Fill(4 * 120).Fill(sizeof(SkinGridRef))` into one `Fill(4 * 120 + sizeof(SkinGridRef))`. That is byte-for-byte the same only if both calls write the same default fill value. Both use the default argument, so the output should match, but I will confirm in `Fill` that the default does not depend on position. The other fills, such as `Fill(20, 1)` between grid refs, stay separate because their values differ.

For `RecordSizesOfTheFixedClasses`, I change the `size` lambda to take `CSkinNode&&`. Then I can pass `CScrollBarDefinition()`, `CSliceNode()` and the rest directly, with no named local per class. Inside the lambda, `node` is an lvalue, so `node.Write(s)` behaves as before whether or not `Write` is const. Each check then reads as one line pairing a class with its expected layout size. The constants `nodePart` and `definitionPart` stay, and the expected sums are unchanged.

Elsewhere the same tidy-up goes on in other tests. Store tests build their files from `Header(...)` chains. The rectangle-printing helper and `EXPECT_RECT` now sit once in the shared `SkinBytes.h` under `glint::test`, instead of each test file defining its own copy. I don't need anything from that here beyond consistency of style. I could also have added a helper that returns a built record by value, but the plain temporary chain already says everything, and a helper would only rename it.

The tests themselves must pin down the same things as before: the design rectangle arriving in 1.8, the definition fields per minor version, the address fields of the info record from version 4, zero-size images, the push button font positions, the combo and edit colour moves, the group box and static upgrades, the scroll bar's five integers, the trackbar and tab fields from version 9, and the exact record sizes. If any expectation changes, the refactor has altered the bytes. So I leave every `EXPECT_*` line as it is and expect the suite to pass unchanged.